When the host gives up on an image transfer (its channel times out and no disconnect follows), the simulated imager keeps that transfer alive. A transfer held at a stall with no time limit waits until the stall is released, and one waiting for an acknowledgement waits out the whole acknowledgement timeout. Meanwhile the next connection is not answered promptly. Tests work around this with short acknowledgement timeouts and fixed sleeps. A transfer should end as soon as the host resets the link, and that end should be reported as its own kind. Tests should also be able to wait for a stall to actually take hold instead of sleeping.

Today `holdStall` marks the channel as holding and waits on `cv_`. Only `shutDown_` or a change in `releases_` wakes it, with a timeout only when `ms` is not negative. `ResponseStream::put` calls it once no room is left before the stall point. `acknowledged` polls `in_` in `kAckPollMs` steps until a byte arrives, shutdown, or the deadline. None of this notices that the host reset the link. A transfer abandoned under a `-1` stall therefore sits until someone calls `releaseStall`, and one waiting for an acknowledgement ends only as `NoAcknowledgement` once the timeout passes. The `holding` query only reports a snapshot, so tests sleep and hope the stall has been reached.

The link side now gives each session's port an `ended()` that goes true once the epoch moves on. That is probably what `out_` and `in_` are here, but it still needs a look. The transfer should consult it. In `put` I check `out_.ended()` before each piece. In `acknowledged` I check `in_.ended()` before each read, and either ends the transfer as a new `TransferEnd::Reset`. For the stall itself, `holdStall` takes an `abandoned` predicate. One option is for the link to notify `TransferControl`'s condition variable on reset, but that ties the two classes together, and nothing signals the end of a session today. So the hold loop instead waits in slices of at most `kAckPollMs` and re-checks the predicate, shutdown and releases each time. A negative `ms` becomes `Clock::time_point::max()` as the deadline, and each wait goes until the earlier of that and the next poll.

I replace `holding` with `waitUntilStalled`, which waits on `cv_` for the stall's `holding` flag. `holdStall` must `notify_all` after setting it. Since this is a const member, `cv_` becomes mutable. The flag moves into `Stall`, so `stall()` must stop assigning a fresh `Stall`. Doing that would clear `holding` under a waiting transfer, so it sets only `armed`, `at` and `ms`. Edge cases: the link may already be reset before the stall point is reached, which the check at the top of `put` covers. The hold can also be abandoned after `releases_` changes, and the loop condition handles that. The `holding` flag is cleared on every exit path.

The header comment for `stall` should mention that a reset also ends an unlimited stall.

Tests should pin down the new behaviour on both serial and USB. Stall the command channel forever, capture, and let the channel time out. Then disconnect and require the next `connectOnce` to succeed promptly, with the recorded transfer ending as `Reset`. The existing sleep before cancelling becomes an assertion on `waitUntilStalled`. The bad-sizes test should no longer need the shortened acknowledgement timeout or the sleep before reconnecting.